The report window's Save and Print work silently: after a successful save, a print to a PDF or PostScript file, or a job sent to a printer, nothing tells the user it happened. Other exports already get a confirmation in the main window, and the report should too. The report's save dialog should also behave like the program's other file dialogs: F1 should open the report's help, it should be wide enough that sizes and dates aren't cut off, and it should offer the proposed file name. The report text's scroll bars should appear only when the text needs them.

Today `OnSave` asks `chooseFile_` for a path and format and calls `SaveReport`. It reports a failure through `showError_` and says nothing on success. `OnPrint` is the same: it shows an error only when `printerState()` is `QPrinter::Error`. The main window already has `ConfirmWritten`, and it needs to hear from the report window. I'll give `ReportWindow` three signals: `savedAs(path)`, `printedTo(file)` and `sentTo(printer)`. The owner connects them to `ConfirmWritten` or `ConfirmSent`. The report window stays ignorant of the main window, and tests can spy on the signals. In `OnPrint`, an empty `outputFileName()` means the job went to a real printer, so it emits `sentTo(where)`. Otherwise it went to a file, so it emits `printedTo(where)`. I should check that `where` holds the file path when printing to a file, because the test expects the chosen PDF path.

`ReportSaveDialog` builds its own `QFileDialog` and may be using the platform dialog, so F1 there can't reach our help. Setting `DontUseNativeDialog` keeps it a Qt dialog so help lookup works. `WidenFileDialog` is the shared helper the generic chooser now uses; calling it sizes this dialog the same way and lets the size, type and date columns fit their text. `OnSave` sets `request.proposedName`, but this dialog never appears to use it. So when it is non-empty I'll `selectFile` it, and the suggested project-named `.rtf` shows up.

The report text's scroll bars are forced always on. I'll drop both policies so Qt shows them only as needed. The initial size calculation still reserves `scrollBar` width, so the 80-column, 30-line opening size stays unchanged. Only the comment needs to say that room is reserved even though the bars may be hidden.

Tests should pin down that a successful save emits `savedAs` exactly once with the chosen path. A cancelled chooser and a path that can't be written must emit nothing, and the failing case should still produce its single error. Printing to a PDF when no printer exists should emit `printedTo` once with the output file name and raise no errors. Desktop needs the three connections to the main window's confirmations.